During a refresh pass, each desk view reads its place from the link base one view at a time, between moving and painting the views before it. When a Search step asks for hundreds of places, this is slow: each read waits on memory, and each view's own work pushes out of the caches what the next read needs. Places should be read for many Objects at once, and the result must stay exactly what one-by-one reads give.

Today the refresh pass in ZEVDeskViewRegistry calls majAttributs for each queued view. Each call asks the desk class for that view's place: rectCurseurForItem if the view is active, rectContexteOutForItem otherwise. rectCurseurForItem reads x, y, size and angle through their relations for one item and then builds the place with placeLue. So every read of the link base sits between the previous view's move and its paint forecast. Those trips to memory cannot overlap, and the caches are cold each time.

I will add a batch read to ZEVDeskClass that takes a vector of items. It reads one number across all items before moving to the next number, and then calls placeLue per item. Reads that do not depend on each other can then overlap. It must return one place per entry. A null entry gets a default ZEVIconPosition, and an invalid desk returns all defaults. I could instead cache per view inside majAttributs, but that would not separate the reads from the per-view work. In the registry, the pass reads every place first. majAttributs takes the pre-read place only when its active flag still matches the view's flag, and otherwise falls back to a fresh read. That covers a view that leaves the cursor while earlier views are being placed.

The desk test should pin down that the batch read equals rectCurseurForItem for each non-null entry and is a default place for the null one. The entries include Objects moved before the cursor, one moved only after it, one never placed, and a null. It should also check a couple of expected x values. A viewer test covers a view going inactive mid-pass: it must be placed at its context-out position.